Installing the exporter with a relative `--prefix` (for example `--prefix .local` run from a user's home folder) has no test coverage. We need to confirm that a relative prefix is resolved against the directory where the install command runs. The binary should land under that folder and the systemd user unit should go where the user manager reads it. The unit must also name the binary it actually installed. Users do type relative prefixes, and a silently misplaced or broken unit is hard to spot.

Today the test fixture's `install` helper runs `env <environment> cmake --install <build> --component exporter --prefix <prefix>`. It never controls the working directory, so the result depends on wherever the test process happens to be running. That is fine for absolute prefixes, but a relative one can't be tested meaningfully. I'll give `install` a working-folder parameter and prefix the shell command with `cd <folder> &&`. The default is "/" so the existing tests keep a fixed, predictable directory and don't depend on the runner's cwd. I'm choosing this over having each test build an absolute path, because the point is to exercise cmake's own handling of a relative prefix.

The new test creates `home()`, then installs with prefix `.local`, `withHome()` and `home()` as the working folder. It expects the tree under `home()/.local` and the unit under `home()/.local/share/systemd/user`. It then checks that the unit starts the binary by its resolved absolute path. That last check is the real risk, because the install logic might write the relative prefix verbatim into `ExecStart` or decide where the unit goes before resolving the path. If the test fails, the install script that computes the unit location and binary path probably needs to resolve the prefix against the current directory first, and I still need to check that code.